The effect test sources are not laid out the way the project's code formatter would lay them out. Empty constructor bodies, short one-call test bodies, trailing comments, long return statements and the initializer tables in the case lists all differ from the formatter's output. Running the formatter over these files therefore produces noise that has nothing to do with any real edit, and any formatting check fails. Bring the Spinwell test file and the other effect tests into line with the formatter so that future diffs show only real changes. Test behaviour must stay exactly the same.

Each effect test file follows roughly the same pattern, and each one has drifted from the formatter in the same ways. The fixture constructors, such as SpinwellTest's, end in a bare `{}`. The one-line tests, such as ParameterSetupStopsAtTheFirstFailingAdd, which only calls ExpectAddParamFailuresStop, are spread over braces on separate lines. Trailing comments are hand-aligned with two spaces before `//`, or pushed far to the right. The case tables, like the Turn and Fold arrays in EdgeRuleAtBothEndsOfBothAxes, are packed and aligned by hand. None of this affects what the tests do, but the formatter rewrites all of it whenever someone touches these files.

The cleanest fix is to run the formatter over every affected test file in one pass and accept its output, rather than adjusting the files by hand. Hand edits would drift again. Another option is to wrap the tables in formatter-off regions to keep their hand layout, and some tables read slightly worse afterwards. But fencing off regions in many files spreads exceptions that others then have to maintain. Taking the tool's output everywhere keeps a single rule. The formatter puts a space inside empty braces, collapses short function bodies onto one line, joins statements that fit the column limit (as with the RimBlend return in the Aperturix test), and aligns trailing comments on neighbouring lines in one column, one space after the longest code among those lines.

The tables deserve a careful look. In the Fold array, the formatter re-wraps the entries so that the "unknown values act as None" comment ends up on a line that also holds the kEdgeMirror entry. The comment still comes right after the `{0, ...}` case it describes, but a reader could take it to refer to the whole line. I accept that rather than fighting the tool. The comment on the `{0, ...}` entry still makes sense, and no values change. In the EdgeBehavior table the formatter goes the other way and puts one case per line, which reads fine. The Softband and Dizzwarp tables get wide column alignment, which is odd-looking but harmless. I need to check that every literal, every comment and every entry survives in the same order, because a reflow that dropped or reordered a case would silently change coverage.

The same treatment applies to the Sinkpull, Softband, Aperturix, Phaseprism and Dizzwarp tests, and to the EdgeBehavior tests, so that the whole test tree is consistent. The Phaseprism lambda passed to EachChannelMaps gets re-wrapped, with the streamed message moved onto its own line. I need to confirm it still attaches to the same EXPECT_TRUE.

No new test is needed, because nothing about behaviour changes. What must hold is that the suite builds and passes with every case intact, and that running the formatter again over these files gives no further differences. That second condition is the real check that the task is done.